The comments in the shared test helpers are long and repeat what the code already says. The comments on InChild and EnvScope take up several lines each. They should be cut to one or two lines that keep only the facts a test author needs, so they match the terser style now used across the test files.

InChild forks and runs step in the child. With asNobody, when running as root, it switches to user nobody. It returns the child's exit code, -1 when the child did not end normally, and 255 when it could not become nobody. EnvScope sets or removes variables for one test and restores them last change first. Its comment also explains why the volume table is reread whenever BREVANTO_VOLUMES changes and at the end. Both comments spend several lines on this, including an aside that root reads and writes anywhere, which is the reason for asNobody but adds nothing a caller needs.

I'll shorten the comments rather than restructure the helpers. The behaviour stays the same, so nothing else has to change and no test is needed. What I have to keep are the return-code meanings (-1, 255), the asNobody-when-root condition, the last-first restore order, and the link to BREVANTO_VOLUMES.